The quotation tab's postal-code button carries its own copy of the whole postal lookup. That copy checks the dictionary file, runs the lookup window and builds the "〒" address block. Other screens need the same lookup, and separate copies can drift apart. The button should behave exactly as it does today while using one shared lookup. As now, it should fill only an empty customer block.

Today cmd郵便_Click does every step itself. It checks with QFile::exists that session_.PostalDictionaryPath() exists and shows the "ファイルなし" message if it does not. It then creates the lookup from the session, sets the data and dictionary files, shows the window and takes the result. If the code is non-empty and txt顧客情報 is empty, it writes "〒", the formatted postal code, CRLF and the address. None of this depends on the tab except that last write, so I'm moving it into a shared helper next to FormatPostalCode. The helper takes the Session and returns an optional string: nullopt when there is no dictionary, no lookup or no code. The tab then decides whether to write the block.

I keep the emptiness check of the customer field in the tab rather than in the helper, because whether an existing block may be replaced is each caller's decision. Once the helper exists the tab no longer needs the QFile include. A test should cover four things. A missing dictionary shows the message and leaves the field untouched. A cancelled lookup writes nothing. A filled field is never overwritten. An empty field gets exactly the same block text as before.